The devsim-based test sources do not follow the project's clang-format style. There are over-long lines, same-line function bodies and left-bound pointer/reference stars. Reformat them so the formatter leaves them unchanged, which keeps later diffs free of whitespace noise. No behaviour should change.

In this test, initTestCase calls QVERIFY(m_sim.start({...})) with a long device description string split across two literal lines. Under the formatter's column limit the nested call does not fit after "QVERIFY(". The formatter therefore wants a break right after the opening parenthesis, with m_sim.start on its own more-indented line and the continuation literal re-aligned under the first literal. I only re-wrap the call. The string contents stay exactly as they are: name, family, credentials, kind NVR, three channels, two alarm inputs, serial, MAC and record settings. Splitting or changing the literal would change the device the simulator starts.

The same pass covers the sibling test files. It moves '*' and '&' to the name side, expands single-line functions, re-sorts includes and re-wraps long QStringLiteral .arg() chains and qWaitFor calls. The check is simply that the tests still build and pass unchanged, and that re-running the formatter gives no further edits.